Our event tests do not really exercise a Set that arrives at the moment a wait times out. The current race test uses one event and fires the Set almost at once, so it seldom lands near the deadline. Nothing covers WaitAny over many events, where a waiter's clean-up after a time-out takes longer, or consumers that wait with short time-outs in a loop. If a signal handed over at the time-out is dropped, a producer can wait forever for an acknowledgement. I want tests that reliably catch such lost signals.

Today the race test builds a fresh auto-reset Event each round. A setter thread spins on an atomic go flag and then calls Set, while the main thread raises go and calls Wait with a time-out of round % 3 milliseconds. The check is that the wait's result differs from event.IsSet(), meaning the signal went to exactly one place. The check is right, but the timing is weak. The Set fires as soon as go is seen, usually long before any time-out expires, so the window where the waiter has timed out but not yet stopped watching is rarely hit. With only one event, that window is also tiny.

To aim at the window, I keep 64 auto-reset events alive for the whole test and call WaitAny on all of them. The setter targets only the last event, index 63. The waiter's clean-up after a time-out probably has to walk every event, so the last one is where a late Set has the most room to slip through. The setter does not use a flag. It yields until a steady_clock target equal to the time-out plus (round * 37) % 400 microseconds, so across rounds the Set lands at and just after the deadline. A sleep-based delay would be too coarse for this.

The invariant becomes: woken == 63 differs from last.IsSet(). The result must also be either 63 or kWaitTimeout, since no other event is ever set. Because the events are reused, every round ends with last.Wait(0) to drain a leftover signal. A round with a zero time-out is still valid, because the target is then just a small offset from now. Each round now lasts at least its time-out, so I cut the rounds from 2000 to 1000 to keep the run time reasonable.

I also want a test shaped like real use. Three consumers loop on WaitAny over {&stop, &ready} with a 1 ms time-out. On index 1 they count the signal and set an auto-reset acknowledged event. On index 0 they return. The producer sets ready, then waits up to 5000 ms for acknowledged, and records the first round where that wait fails. After stop is set and the consumers are joined, the test asserts that no round was lost and that consumed equals kRounds. Stopping at the first loss keeps a failure from turning into a long run of 5-second waits.

These tests only state the behaviour. If they fail, the fix belongs in the WaitAny path that runs after a time-out, which I still need to check. The consumer test pins down that every Set on ready is consumed exactly once, even when consumers keep timing out and re-waiting.